TRect, the rectangle type in window client pixels, is defined inside the control header. Any code that only needs a rectangle has to pull in the whole control interface. The rectangle should be usable on its own, and every current user of TRect should keep working unchanged.

Today TRect sits in the control header next to TFont. It holds Left, Top, Width and Height, a Contains that treats the right and bottom edges as exclusive, and a defaulted operator==. Its comment says it is a rectangle in a window's client pixels. TControl uses it as the return type of PopupRect. Because the type lives there, pulling in a rectangle drags in the control interface and its input and property headers.

I'll move TRect into a small header of its own and include that header from the control header. This keeps every existing includer compiling, and it avoids the alternative of making each user include the new header explicitly. The name, fields, Contains semantics and equality need to stay exactly as they are. The meaning of "client pixels" is still needed for the popup, so I'll state it on PopupRect itself. Other code that uses TRect is probably fine, but I still need to check it. A test should pin down that Contains excludes Left+Width and Top+Height and includes Left and Top, and that equality compares all four fields.